PNG unfiltering of 3- and 4-byte-pixel rows uses SSE2, but it works on at most two rows side by side, and only when a pair shares a filter. Sub, Average and Paeth each depend on the pixel to the left, so their work is a long chain of dependent steps, and a pair only halves it. I want up to four consecutive rows with the same filter unfiltered side by side, with mixed-filter groups still handled correctly. The output must stay byte-identical to the plain path in both file and BGR forms, and nothing may be written past a row's end.

Today the SSE2 path widens each pixel into four 16-bit lanes, so one register holds at most two pixels. OneRow runs a single row. TwoRows puts row 1 a pixel behind row 0 in the high lanes, so row 1's pixel above is row 0's result from the step before. UnfilterRowPair takes that path only when filter0 equals filter1 and otherwise falls back to two UnfilterRow calls. To fit four rows I have to give up the 16-bit widening: four 4-byte pixels fill all 16 bytes only if the predictors work on bytes directly.

Most predictors already work on bytes. None, Sub and Up need no change, and the sum is a byte add that wraps as the standard wants. Average becomes _mm_avg_epu8, which rounds up, minus the low bit of a xor b, giving (a+b)>>1 without overflow. Paeth is the hard one. The old rule uses t = 3c - (a+b), which needs more than 8 bits. I'll rephrase it with lo, hi and d = hi - lo: take hi when 3(c - lo) <= d, else lo when 3(hi - c) <= d, else c. The term 3e <= d can be checked as 2e <= d - e using saturating adds and subtracts. If 2e saturates, e is at least 128 and d - e at most 127, so the saturated comparison gives the same answer. Swap also changes: it becomes a 16-bit shuffle inside each 32-bit lane, blended so only bytes 0 and 2 are exchanged.

The new layout is generic over Rows, from 1 to 4. Step i handles pixel i - r of row r, and b is built as x shifted left by one lane, ORed with the prior row's word in lane 0. The edge steps are the first Rows - 1, plus every step where a row is outside its pixels or at its last pixel. Those go through a zeroed 16-byte buffer, copying in only the pixels that are inside and storing out only OutBpp bytes. That keeps the "nothing past a row" promise. Lanes left of a row's start stay 0 by induction, because the lane above was 0 one step earlier and every predictor of zeros gives zero. Garbage past a row's end only ever feeds the next row's lane past its own end, and is never stored. The inner loop runs while i + 1 < pixels, so whole-word stores there are always overwritten later. I'll copy the row pointers into local arrays so the compiler doesn't assume the stores change them.

Very narrow rows need care, such as width 1 with four rows. There, steps = pixels + Rows - 1, and the first loop is bounded by min(Rows - 1, steps). The inner loop may then never run and the edge steps do everything.

The entry point becomes UnfilterRows, which takes a count and arrays of filters, inputs and outputs. It splits the rows into runs of equal consecutive filters. Each run's row above is prior for the first run and out[first - 1] after that. A run goes to the SSE2 path when the shape allows, otherwise row by row through UnfilterRowPlain. The header loses UnfilterRow and UnfilterRowPair and gains MaxRowsAtOnce. The decoder's ring of rows grows to MaxRowsAtOnce + 1, and its inflater buffer to MaxRowsAtOnce rows. DecodePass has to peek and parse up to four filter bytes, and still report a bad one only when its row is reached. That logic still needs a careful look.

The test should cover every filter sequence over one to four rows, 5^count of each. That exercises every grouping into runs, at widths 1 to 9, for both bpp values and both plain forms, compared with the plain path. It must also check that every output except the last keeps its spare bytes untouched and that the last is exactly its length. Paeth and Average still need the existing exhaustive check against PaethPredictor over all a, b and c, now in their byte form.